File names that contain characters outside Latin-1 are handled badly. A path such as a Cyrillic or Chinese folder, or an accented file name, picked in the file dialog or taken from the current directory, comes back mangled, so the program opens or saves the wrong path or fails. Error messages that name such a file also show garbage. Names should survive round trips through Qt unchanged and display correctly. Ordinary texts should stay Latin-1 as they are today.

At present, AnsiString is one kind of value: Latin-1 text, one byte per character. Every crossing to Qt goes through FromQString and ToQString. FromQString calls toLatin1, so a file name from QFileDialog, QDir::currentPath or applicationFilePath loses every character that has no Latin-1 form. A UTF-8 name stored as bytes and passed back through ToQString also gets read byte by byte as Latin-1. The name shown in the dialog or in an error message is then wrong, even though open() would accept those bytes.

I am keeping AnsiString as std::string. I plan to document that it holds two kinds of value: Latin-1 texts, and file names in the file system's own bytes. Names then get their own crossing through FileNameFromQString and FileNameToQString, built on QFile::encodeName and decodeName. Re-encoding texts as UTF-8 is not an option, because what goes to the printer and into the lines of a file depends on one byte per character. GetCurrentDir, ExeName and the dialog's selectFile and selectedFiles have to use the name conversions. The suffix check in TOpenDialog::Execute has to use them too.

Errors are the awkward case, because a message mixes a text with a name. I will give Exception a second constructor that records where the file name starts, and add Text(), which decodes each part its own way. Message() still returns the raw bytes. The DialogService Message therefore takes QStrings, and ShowException uses Text(). I will also add ReadFileContents, which uses a plain open/read with an EINTR retry, so the name's bytes reach the kernel untouched. A test should open and save a path like "Документы/打印 café" and check that the messages keep the name's bytes. It should also check that a Latin-1 conversion error still reads correctly.